The notice dialog should break a notice's text into lines only where sentences actually end. A line should end after every "!" and after a "." that is followed by a space or ends the text. A dot inside a decimal such as 1.5, a version such as 6.5.27, or an address must not split the text. Korean notices mix all of these, and a break in the wrong place cuts a number, version or address into pieces the reader cannot use.

Opening a notice goes through handleAction with the verb "notice" and the notice's index. The notice's contents become the message of a dialog in dialogQueue. The current formatting probably treats every period as a sentence end, or handles periods and "!" inconsistently. That is where the splitting has to change: a "." ends a sentence only when a space or the end of the text follows it. A "!" ends a sentence regardless, so "둘째 문장!다음" becomes two lines even with no space after the mark.

I want a small scan over the text, not a regular expression on "." alone, because several edge cases have to agree. Whitespace after a sentence end, including a line feed already in the text plus indenting spaces, collapses into a single "\n", so "점검 안내.\n  내일 봐요." keeps one break and loses the spaces. An ellipsis followed by a space ("준비 중... 잠시만요") breaks once, after its last dot. An address ending a sentence ("help.example.com. 감사합니다!") breaks only after the final "com.", while a URL inside a sentence stays whole. A text that ends in "!" or "." gets no trailing line feed. A text with no sentence end in the middle (the URL case) comes out unchanged.

The test should pin each of these down as a table of contents and expected messages, covering two sentences with text straight after "!", a decimal, a version, an address in mid-sentence, an address that ends a sentence, a line feed followed by spaces, and an ellipsis. For each case it clears dialogQueue, sets probe->notices to a single notice, opens it, asserts exactly one queued dialog, and compares the exact message text.